A product being phased out should take a customer order only while its remaining phase-out allowance covers the whole order. Today this rule is not pinned down by any test, so the boundary could quietly break. That would mean taking an order that overdraws the allowance, refusing one that exactly fits, or booking a refused order as a rejection or a lost sale. I want the market's behaviour at this edge checked, and fixed if it is wrong, because phase-out allowances drive end-of-life production and sales figures.

The phase-out path in the market's daily demand decides whether an arriving order for a product with phase_out set may be taken against phase_out_allowance. I still need to look at that path to confirm three things. The comparison should let an order equal to the allowance through. The allowance should drop by exactly the units taken. A refusal should leave rejected_today and lost_sales_value untouched, unlike an ordinary rejection. Any off-by-one in the comparison, or a partial take that trims the order to what is left, would be the bug to fix there.

To probe the boundary cleanly I need demand with no randomness. A fixed yearly demand of 260 gives one order a day of exactly the order size. That lets me set the order size and know each day's order. With an allowance of 7 I run three cases. An order of 7 is taken and leaves 0. An order of 8 is refused and leaves 7. An order of 6 is taken and leaves 1. So I cover equal, one over and one under, rather than a single sample.

For each case the test should check that after start the open order count is one or zero. When one order is open it should carry the full units, not a trimmed amount. The allowance should be what is left, firm_orders should equal orders times units, and there should be no rejection and no lost sales value. Then one more day brings an order of the same size, which is too big for what is left in every case. It must be refused: ordered_today stays 0 and the allowance is unchanged. SCOPED_TRACE names the case, so a failure shows which order size broke.